The byte-formatting tests still build on the old regional-variant helpers: the `regionalVariants()` list with plain C-string names and the `RegionalSettingsGuard` that saves settings at test start. Those helpers are being replaced by one shared set of regional variants and a scoped way to put settings in force. Other invariant tests already use that shared set. These tests should use it too, so every invariant runs over the same locales and date options. Settings should also be restored after each variant, not only when the whole test ends. Otherwise these tests stop compiling and drift from the rest.

Today each of the three byte-formatting tests starts with a `RegionalSettingsGuard`. That guard copies `RegionalSettings::current()` and puts it back in its destructor. Inside the loop over `regionalVariants()`, each test calls `RegionalSettings::setCurrent(variant.settings)` and leaves it in force until the next iteration overwrites it. The pattern test does the same for each German pattern. So the settings are restored once, at the end of the test, and in between one variant simply replaces the last.

The regional-variants header is turning into a namespace. It offers `Locales()`, `Of()`, date options, a `Variant` struct whose name is now a `QString`, `All()`, and a `Scope` class that puts settings in force while it lives and then restores the previous ones. The old inline list and the guard class go away, so this file has to move over or it won't build. The import/export invariant and the price-command invariant already move to the same helpers. That keeps every invariant on one shared definition of which regions matter.

I'll drop the guard and declare a const `RegionalVariants::Scope` at the top of each loop body, for each variant and for each pattern. I could keep one outer guard and call a setter in the loop. But `Scope` is now the only way the header offers to put settings in force, and a per-iteration scope is stricter anyway: each variant starts from and returns to the same state, so nothing leaks between iterations. The `ByteFormatter` still gets `variant.settings` passed in explicitly, and `Formatting::number`/`Formatting::dateTime` read the current settings. Keeping both in agreement is exactly why the scope must hold while the expected bytes are computed. Placing it before the formatter and the loops does that.

Because the name is a `QString`, streaming it into `ADD_FAILURE()` and `EXPECT_EQ` needs `.toStdString()`. gtest probably has no printer for `QString` that yields readable text. One edge case I should keep in mind: `All()` now spells out its extra entries differently. They are German settings with a system-set date and time using single-digit day, month and hour, plus entries with a date option and an "hh:mm:ss" time. The byte formatter has to agree with `Formatting` in those too. If a system locale's time format carries an am/pm marker, as the import test's 24-hour workaround hints some may, the date test compares against `Formatting` itself rather than fixed strings. I'll leave it unstripped here and check whether it still passes.

The tests should keep pinning down the same thing: for every variant `All()` yields, number, short-date and date-time bytes are identical to what `Formatting` produces, with at most five detailed failures per variant and a zero-mismatch expectation named by variant. The pattern test keeps requiring that names, nested formats, am/pm and quoted letters give the same text either way. Now the settings are also restored after every pattern.